Reading a date-formatted number cell always builds a local QDateTime first, even when the format holds only a date or only a time. Building a local date-time looks up the time zone, which is wasted work on large sheets and a needless dependency for values that have no time. Date-only and time-only cells should produce their plain value directly. The same logic is duplicated in the row reader and in the sheet's cellValue, and should live in one place.

Today NumberFormat::toDateTime rounds the serial to milliseconds, splits it into whole days and the remainder, and returns a local QDateTime. Both SheetRowReader's addCell and Sheet::cellValue call it for every date-formatted cell and then pull out .date() or .time() when the format lacks a time or a date part. The QDateTime is still built each time, and constructing it consults the time zone, which is the cost I want to avoid. I'll pull the millisecond rounding and day split into a local helper, add static toDate and toTime built on it, and keep toDateTime as their combination, so all three share exactly the same rounding.

I'm also adding a const typedValue on NumberFormat that returns the number itself for non-date formats. For date formats it returns a QDate when the format has no time, a QTime when it has no date, and a QDateTime only when it has both. That order matches the old branches. Both callers collapse to one call, and the header needs QVariant. Negative serials must keep flooring toward earlier days. A serial that rounds up to exactly the next day has to roll over to it rather than give an invalid time. Tests should pin a date-only, a time-only and a combined format, plus that rollover case, against the old results.